Case-insensitive text helpers (upper-casing, lower-casing and case-blind comparison) are written out separately in several T-SQL runtime sources: the parser, the batch code and the generator core each keep their own copy, and the SQLite and PostgreSQL generators each define private helpers with identical generic names. The wanted outcome is a single shared definition of the case helpers that every T-SQL source uses, and dialect helpers whose names say which dialect they belong to. The generated SQL must not change.

Right now `core::Upper`, `core::Lower` and `core::SameText` live in the generator core. The parser keeps its own `Upper` and hand-rolls the comparisons in `IsWord` and `IsReservedWord`, and the batch code keeps its own `Lower` plus a manual loop in `MentionsRowCount`. This SQLite generator pulls `core::Lower` and `core::SameText` in with using-declarations. It also defines `IsPlainIdentifier` and `NumberLiteralOf` in an anonymous namespace, and the PostgreSQL generator defines functions with exactly the same names and bodies. That makes them easy to confuse, and they are hard to tell apart when searching.

I'm moving the case helpers to one shared place, `runtime/com/object.h`, which the generator core header will now include. I'm dropping the core copies and their using-declarations rather than keeping forwarding wrappers, so there is one definition and one name. In this file, the two using-declarations go away. Any unqualified use of `Lower` or `SameText` here must then resolve to the shared helpers through that include. That probably works through the enclosing namespaces, but it needs a look when compiling.

I'm renaming the local helpers to `IsPlainSqliteName` and `SqliteNumberLiteral`, and their PostgreSQL counterparts to the Pg forms. I'm not merging the duplicates into core, because each dialect may diverge later. Their bodies stay the same, so `Ident` still quotes names that are not plain or are SQLite keywords, and `CompareRight` still turns numeric text like "010" into 10 next to a numeric operand that is not a column. Tests should pin down keyword quoting, identifiers with odd characters, numeric-text comparisons and additions in both dialects, reserved-word checks across letter case, and the `@@rowcount` detection in mixed case.